The Rosenbrock pass end-to-end test keeps its own private copy of the logic that finds step 0's row in a monitor file. It also builds each step number by hand with a fixed-size char buffer and snprintf. Other end-to-end tests probably need the same row lookup. The test should reuse the shared e2e helper and the project's own integer formatting, so its expectations match how the program writes rows.

At present the test file defines a local first_row. It scans for the line "run of optimization..." and returns the index two lines after it, or lines.size() when that line is absent. The shared e2e helper header now offers an inline first_row with the same behaviour, including the i + 1 < lines.size() bound. The local copy would duplicate it, and likely clash at compile time once that header is included. So I drop the local function and rely on the shared one. The call site keeps working with no other edits.

For the step column, the test formats each step with snprintf into char number[8] using "%5d" and compares it with the first five characters of the row. I'd rather use talven::fmt::i(step, 5) from control/format.hpp. The expected text then comes from the same formatter that writes rows, instead of a C format string that only happens to agree. That removes the buffer size as a concern too. I still need to confirm that fmt::i right-justifies to width 5 the way "%5d" does. The test should keep pinning down that each row's first five characters are its step number, right-justified in five columns.